The transcription tests have grown verbose and repetitive. Symbols-to-digits and digits-to-symbols sit in two separate tests written in different styles: one uses an ad hoc case struct with branching checks, the other a run of one-off assertions. Several assertions re-check what a neighbouring line already covers. I want these tests compact and table-driven, so each direction reads as a plain list of cases and a new example is one line. Every distinct behaviour they pin down today must still be covered: rejections, odd-length input, table-order lookup and block splitting.

Today `EjemplosADigitos` builds an anonymous struct array of table, message, expected digits and expected rejected symbol. It branches on whether digits are expected. On success it checks that nothing was rejected and compares the text. On failure it compares the rejected symbol and checks that the text is empty. `EjemplosASimbolos` is a list of standalone `EXPECT_EQ` calls on `transcribeASimbolos`, checking the text in some cases and the rejection in others. That is inconsistent: several of those cases never check the other field at all. Both tests also end with a check of a message helper, `mensajeSimboloAjeno` or `mensajeCodigoAjeno`.

I am merging the two into one test with two case tables built from `std::tuple` and read through structured bindings. That keeps readable names at the point of use without declaring a struct. Every case then asserts both fields unconditionally: the text equals the expected string, or "" when the case expects a rejection, and `rechazado` equals an optional built from the expected pointer, or `std::nullopt`. This is the same contract as the old if/else, which already checked both halves, but without the branch. I considered a value-parameterized gtest suite, but for a dozen rows the fixture boilerplate outweighs the gain. The message-text checks do not fit either table. Before I drop them here I need to confirm that those strings are asserted somewhere else.

I am pruning rows and assertions that add no distinct behaviour. The `letras` "ñ" row repeats what the round-trip test does for every symbol of every alphabet. The ASCII "\t" rejection is the same kind of control-character refusal as the "\r" and "\u00A0" rows. `ponCeros(5, 0)` lies between the cases for 1 and -2. `conCeros(194, 3)` sits between the zero-padding case and the overflow case. `cargada->modulo` duplicates the check on `estado.alfabeto.modulo`. In `AnchosCerosYBloques`, asserting `anchoCodigo` after the three-digit entry is more telling than asserting 1 after the first. The per-symbol width assertion in the round-trip test goes too, and I should make sure the loop variable `w` is still used or remove it.

In `BusquedasExactas`, the three foreign-symbol lookups become one loop, and the table set-up becomes a loop over (row, symbol, code) triples. I leave row 2 empty on purpose, so "y" at row 3 is beyond the point where the scan stops. The direct `codigoDeSimbolo` checks for "x" and "y" overlap with the transcription checks that follow. "xx" giving "0303" proves the first "x" wins, and "y" being rejected proves the scan stops at the empty cell, so those two transcription assertions carry the edge cases.

In `PreparaCargaElAlfabetoActivo`, the leftover-alphabet table can be built as `TablaDe uno(alfabetoASCII())`. The `TablaDe` helper already wraps a table written with an alphabet, probably through the same write call, so the separate `escribeAlfabeto` line goes away. I should check that `uno` still binds where `preparaCripPrivada` and `preparaCripPublica` take a `Tabla&`. Since `TablaDe` derives from `Tabla`, it should.

The file needs `<tuple>` and `<optional>` available, so I will check the includes. The tests must still pin down several behaviours. A two-byte symbol is reported whole. Odd trailing digits are ignored. Codes outside the alphabet are rejected with the offending block. Blocks count characters, not bytes. A width of zero yields no blocks. The companion key tests get the same treatment: the attempt count becomes fixed inside `esperadas`, and the fractional-minimum cases fold into the list test.